Every object loaded from a KXA file makes its own Direct3D texture for each picture, even when many objects come from the same file and show the same images. That wastes video memory. It also breaks batching: consecutive objects with identical pictures still force a texture switch, which ends the device's batch. Objects with the same pictures should share one texture. Sharing must never show the wrong image: a same-named picture in another folder, a picture rewritten on disk since, or different load settings must each still get a texture of their own.

Today Obj2_ImageLoad records the slot's name and path, then always calls KX.Texture_LoadFile into the slot's OBJ2_TEXTURE and takes the width and height from the returned D3DXIMAGE_INFO. If the load fails it falls back to 32 by 32. Nothing links one object's slot to another's. Loading the same KXA ten times makes ten copies of each picture, and the draw loop sees ten different texture pointers where one would do.

I want a load to find an existing texture that is exactly what a fresh load would produce, and take a reference to it. Direct3D's own reference count already handles lifetime, so AddRef on the shared texture and the slot's normal release are enough. No second ownership scheme is needed. The hard part is the key. Path alone is wrong: the same file can be rewritten between loads, and the same name in another folder is a different picture. So I read the bytes with File_ReadAll and build a source string from the path, the byte count, a std::hash of the bytes, the four KX.ImageColorKey values, and the device pointer. Those inputs change what Texture_LoadFile produces, or which device owns the result. I store this string on OBJ2_IMAGE as a new source field, so each slot can say what it holds.

To find a holder, I keep a map, Obj2TextureSources, from source to the (handle, slot) that last loaded it. Handles are not stable: releasing an object and removing released ones shifts later handles down. So I never trust the map entry blindly. A helper checks that the remembered render still exists, the slot is in range, it has a texture, and its image's source matches. If the check fails, I scan every render and slot for any holder and repoint the entry. If nothing holds it, I erase the entry. On a hit, I copy width and height from the owner's image and return without loading. On a miss, I load as before and register the new holder only if the texture was created. A failed load clears source, so a 32 by 32 placeholder never gets shared. If the file cannot be read, source stays empty and the old path runs unchanged. I also reset the slot's texture and clear source before any of this, so a reused slot starts clean. Obj2_ReleaseAll must clear the map too.

The header has to gain the source field and the map member. The new code also needs the functional and string_view includes.

Tests should check several cases. Two loads of one file give equal texture pointers per slot, with different pointers across slots and correct sizes. Rewriting one picture gives a new texture and the new height for that slot, while the untouched picture stays shared. After releasing the first object and removing it, a later load still finds the textures at their moved handles. A pixel test on the real device should draw shared objects next to an object whose same-named pictures sit in another folder, and confirm each part shows its own colour.